Several files each define their own private constant for where a record's text length sits: the named anchor, the frame target and the id/name record. Readers and writers of the same record should take that offset from one shared definition. Otherwise the copies can drift apart, and a reader may misread a record that a writer built.

In this file, HandleAnchor reads the anchor's text length with NodeWord at the local kAnchorLengthAt, which is 4. It clamps that length to whatever lies past kAnchorFixedLength and then reads the text from there. The writer that builds anchors, AppendAnchor, has its own kAnchorNameLength, also 4, and the hotspot code keeps yet another copy. Nothing ties these copies together. I mean to remove the local constant and use kAnchorTextLengthAt, which now sits with the other shared field positions in the record layout header, next to kTargetTextLengthAt and kIdNameLengthsAt.

The value stays 4, so the bytes read do not change, and the clamp against the available length stays as it is. I still need to confirm that this file already includes the header that now holds kAnchorTextLengthAt. The writer, the hotspot target reader and the id/name reader move over in the same way. A useful test writes an anchor with AppendAnchor, then reads it back through HandleAnchor and checks that the name survives. It should also check that a stated length larger than the record is cut back to what the record holds.